Adding a large drop of files to the file list is slow under Wine. For each row the shell's small icon is looked up and then copied into the list's image list. Timing suggests that this copy costs more than half as much as the shell's look-up itself. Files of one type share an icon, yet that icon is copied again for every row. Adding rows should get noticeably cheaper, especially when many files share a type. Each row must still show exactly the image it shows today, with the same transparency and alpha, on any background.

Today `AddFileRow` asks `SHGetFileInfoA` for the system image index and a small icon, then calls `m_imageList.Add(info.hIcon)`. That wrapper is `ImageList_ReplaceIcon` with index -1. `ImageList_ReplaceIcon` first makes its own copy of the whole icon and then breaks it into colour and mask bitmaps. Under Wine that copy is what costs so much. `AddFileRows` calls `AddFileRow` once per path inside a `CRowBatch`, so a drop of many documents of one type repeats that work for the same icon again and again.

The shell already tells me when two icons are the same: they have the same index in the system's image list. So I can call `GetIconInfo` myself to get the colour and mask bitmaps, keep them per system index, and hand them to `ImageList_Add`. Every later row of that type then reuses the bitmaps without touching the icon at all. That gives the same image `ImageList_ReplaceIcon` produces, minus the icon copy and minus repeated decomposition.

A cache that lives for the whole control would hold GDI bitmaps indefinitely, and would assume the system indices stay stable across drops. I would rather not rely on that. Instead I keep a small class that owns a map from system index to `ICONINFO`. It deletes both bitmaps in its destructor and lives for one batch in `AddFileRows`. The single-path `AddFileRow` keeps its signature and simply makes a throwaway instance. This needs three more pieces: an overload of `AddFileRow` taking the cache, a forward declaration of the class in the header, and an `Add(HBITMAP, HBITMAP)` on `CImageList` that calls `ImageList_Add`.

Edge cases. A monochrome icon has no colour bitmap in its `ICONINFO`: `hbmColor` is null and the mask holds both halves. That layout is not what `ImageList_Add` expects, so such an icon falls back to adding the icon itself. Its cache entry still stores the mask, and the destructor's `DeleteObject` on a null colour handle does no harm. Icons with an alpha channel must keep it. The 32-bit colour bitmap from `GetIconInfo` should carry the alpha into a 32-bit list just as `ImageList_ReplaceIcon` would, but I want a test to prove that rather than assume it. The rule that only a successful look-up's icon is used stays as it is.

The test should build a reference image list with the same flags from `ImageListFlagsForDepth`, filled by `ImageList_ReplaceIcon` from fresh shell look-ups. It then compares the drawn pixels of every row on white, black and a coloured background. The drop should mix two files of one type, with the second one away from the first so the cache is really hit, plus folders and the test program with its own icon. A separate test for the new wrapper should check that a two-image bitmap is cut in two and that set mask pixels come out transparent. In the timing harness I also want per-round ratios against the shell's look-ups, since the machine's speed drifts between rounds. The window hook should be removed as soon as the file dialog ends, so that it does not slow the messages sent while rows go in.